Every settings section, and the configuration base that owns them, has two extra callbacks for "write failed" and "write succeeded". They are forwarded through each section and used by the application's unsaved-settings bookkeeping. I want write outcomes reported without widening the configuration classes. Code that cares about a section's write result should be able to ask for it directly, and write behaviour should stay as it is.

Today TConfigManager::Write calls OnWriteFailed when the folder cannot be created or when WriteWholeFile fails. It calls OnWritten after a good write, before ClearChanged. TConfigBase::AddSection wires both callbacks through to its own members of the same name, and TPixmoraClass uses them, via SettingsWriteFailed, SettingsWritten and fUnsavedSections, to track which sections are unsaved. That puts two event types and forwarding lambdas into the core configuration types for one consumer. I am replacing them with a single report function per section, stored in a file-local QHash keyed by the section pointer and set through SetConfigWriteReport, which a new config/configwritereport.h declares. Passing an empty function removes the entry. Write then calls the report with false and the error message on either failure, and with true and an empty message on success. The write-then-replace behaviour does not change.

Because the hash keys on raw pointers, whoever registers a report must clear it before the section is destroyed. The map is also a plain static, so it is probably meant for one thread. The application's unsaved-section handling has to move onto this mechanism or elsewhere, and that still needs a look. A test should register a report and check three things: a failing write calls it once with false and a message, a good write calls it with true, and clearing the report stops further calls.